Start-up is slow and memory-hungry because the program links Qt WebEngine directly and asks for shared OpenGL contexts, so the OpenGL stack loads before the login window even appears. The embedded browser should cost nothing until a page is first shown. If the browser cannot be had, pages should still open in the user's own browser.

Today IEVersiyonuAl reads the Chromium major version straight from qWebEngineChromiumVersion whenever TARVESA_HAVE_WEBENGINE is defined, and returns 0 otherwise. That ties this file to the WebEngine headers and library at link time. main also sets Qt::AA_ShareOpenGLContexts, which makes Qt load OpenGL early. I am moving the engine into a separate module, opened with QLibrary the first time it is asked for, and handing the program a small table of function pointers. Since the engine is no longer linked into the program, asking it for its version directly goes away too.

IEVersiyonuAl now asks TarayiciMotoru for the engine and reads the first dot-separated section of chromiumVersion. It must still return 0 when the pointer is null. That happens when the build has no engine, no candidate module loads, or every module that loads lacks one of the three symbols. The call also triggers the load, which is worth a test: with the module absent or renamed it should return 0, and with it present it should return the major version. main has to drop the OpenGL-sharing attribute, but it must keep switching off the sandbox when running as root.